Headless runs that type input from a key source sometimes batch several passes while a key still waits in the machine's queue, even though more keys are still to be typed. The next key then does not follow at once, so typed input can come out differently than with single passes. Headless runs should also stop switching the interactive front end's running state on and off.

In passesForNextBatch, a waiting key forces single passes only while run.keys.ended is false. That flag probably only says the key source has reached its end. Keys already read but not yet typed can still be pending, so "ended" turns true too early. Batching then resumes, and the pass that takes a queued key is not followed at once by the next one. What I need here is "every key has been handed to the machine", so I check inputUsedUp(run.keys). I still need to confirm that helper covers both the ended source and an empty pending buffer. A test should type several keys from a source that ends while some remain pending. It should check that the output and cycle count match a logged single-pass run.

I'm also rewriting the cycle-limit comment, because the old wording was garbled. The limit must be reachable only by the batch's last pass, given that a pass executing an instruction costs at most kMostStepPassCycles, so the run ends right after the pass that reaches it. Separately, prepareHeadlessRun sets emulator.front.running to true and finishHeadlessRun sets it back to false. That is front-end state the headless path probably should not touch. I'm dropping both assignments, and I still need to check that nothing in the headless path reads that flag.